While a measurement runs, the chart keeps the axis range from the X max / Y fields. Once the samples pass the right edge, they vanish off screen, and a signal outside the set y limits is clipped. The user has to stop, or keep re-entering limits, just to see what is arriving now. The live view should keep its width and show the newest samples, and there should be an option for the y range to fit the samples in view. Both must stay usable during an acquisition. A manual pan or zoom should freeze the view where the user put it, without interrupting the acquisition. Resetting the axes should return to the live view.

Today ChartFrame restarts the frame timer and calls Kartex1->Redraw(). Nothing touches the scale ranges between frames, so the x range is whatever ApplyAxisRange set from the fields. Samples beyond RangeHigh are stored but never visible. To get live behaviour I need to adjust the ranges per frame, before painting, and only repaint separately when nothing changed. So FollowData returns true when it called SetScaleRange, since the chart then paints itself. ChartFrame redraws only on false, which avoids a double paint.

The controls have to live where they remain enabled during acquisition. The parameter group boxes are disabled then, so I put two checkboxes on Panel1: "Mitlaufen" (checked by default) next to the ComLed, and "Y auto" (unchecked) after the rate label. Toggling either one goes through errorbox::Guard like the other handlers. Turning one on calls FollowData at once, so checking "Mitlaufen" jumps straight to the newest data instead of waiting for the next sample. For freezing on user interaction, the chart's OnZoomPan callback unchecks both boxes. This is simpler than tracking the user's intent separately, and the boxes show the state honestly. ResetAxisButtonClick re-applies the field limits, re-checks follow, and calls FollowData, which returns to the live view.

For x following I keep the current width. While the newest X is within the width, the range starts at 0; past that, it ends at the newest sample. I guard against a non-finite newest value and a non-positive width. For y, scanning every visible item each frame would grow with the window, and the chart's run index already summarises y ranges logarithmically for the fast line path. So I expose ItemYRange(lo, hi) on TKartex. The existing sync logic in RenderData gets factored into SyncRunIndex, so both uses keep the index consistent with the store generation. The visible index range comes from two partition_point searches. That relies on acquisition appending in increasing x, which holds for this data source but not for arbitrary loaded files. For loaded files the worst case is a slightly off range, not a crash, because ItemYRange clamps its bounds.

Edge cases matter here. With one item, or all values equal, high equals low. On a linear axis I then use max(|high|, 1)/20 as the margin instead of zero, and on a log axis a factor of 10^(1/20). A log axis must use MinAbove, the positive values only, and the margin is taken in decades. When the first visible item is item 0, I also add its Y explicitly; the index apparently counts drawn line items, and the very first point is a move rather than a drawn segment. I skip the update if low or high is non-finite, which covers an empty range or no positive values on a log axis.

The form header needs the two members, the two click handlers and the private FollowData. The source file needs <cmath>.

Tests should pin down several things. With a ramp at X max 100, RangeHigh moves past 150 while the width stays exactly 100. A drag across the chart unchecks follow and leaves the range frozen while all 600 samples still arrive. Re-checking follow lands on 500–600. For Y auto, a step from 10 to 50 over 300 samples should give 47.5–52.5 when only the 50s are in view, and a twentieth-of-span margin around 10–50 when all samples are in view.